In the fuzz build, comparison tracing is dominated by the fixed-size reads (one, two and four bytes). They go through the same bounds check as the reads whose size comes from the file, and they run for nearly every byte. That constant-size noise drowns out the size checks the fuzzer can actually learn from. Fixed-size reads should stay out of that tracing and behave exactly as they do today.

Today U8, U16 and U32 each call Take with a constant count before touching bytes_. The fuzz build traces Take's comparisons, so nearly every byte read produces a traced comparison against 1, 2 or 4. That tells the fuzzer nothing about the file, and it costs a call per byte. I want Take left as it is for sizes read from the file. The fixed sizes should go through a separate small check, TakeFixed<N>, which the coverage ignore list (fuzz/coverage-ignore.txt) can exclude by name. That list probably needs an entry for it, so I'll check. A plain overload or a default argument on Take would share Take's name and couldn't be excluded on its own, which is why I prefer a separately named template.

The new check has to keep Take's behaviour. It succeeds only when ok_ is already set and N fits in Remaining(), including an exact fit. Otherwise it clears ok_ and fails, so the failure sticks for later reads. The callers still zero v before the check. A test should cover four things: a U16 or U32 read that fits exactly succeeds, one a byte short fails and leaves v at 0, later reads then fail too, and a U8 read at the end fails.